The QLT724's described DAC output fields disagree with what the library does to them. Normalising a record already brings the start delay, a pulse's times and its levels within the output's own limits. The description still treats those fields as refused past their ends. The end-to-end bounds test then expects a refusal where the record is actually accepted and clamped. The description should say which fields are brought within limits, so that tools and tests can rely on what is really held.

In CQlt724Device::DescribeDacOutput I build DacWireFields and group them into kinds: custom segments, train and pulse. The start delay field spans 257 to 0xFFFF in code units. The level field maps a value into m_customPoints. The pieces field writes its codes and sets m_pulseWidth. None of them is marked as bounded. Yet normalising the settings clamps the start delay, a pulse's times and its levels to the output's own limits first. The bounds test probably sees a status of 0 where the row expects 11. The fix is to set bounded on start, level and pieces, with one short comment on start. I won't mark repeat, pulses or segments, because those may still be refused past their span. The HSL610 and pattern descriptions are getting the same treatment for their clamped fields, so the flag's meaning stays consistent across devices.

The test change covers the case where a row expects status 11, the field is bounded and the set succeeds. There the test reads the normalised record through NormalizedRecord and checks that each held value is at least field.min and below field.max plus field.resolution. That works for start on the custom segments, train and pulse kinds. It also works for level and pieces, whose values can be several per record. I still need to check that normalisation really clamps the level and the pieces' times for every kind they appear in, and not only for one.